Several test sources, and at least one library source, do not follow the project's formatting rules. Many lines run past the column limit, some switch cases keep their return on the case line, and there is a stray blank line before a namespace close. Any run of the formatter over these files therefore produces a large, noisy reformat that hides real edits in review. The files should be brought into line with the formatter's output, changing layout only and leaving behaviour and test coverage exactly as they are, so later changes show only what they mean to change.

The span and archive tests in this file have grown long one-liners. Examples are the ternary that picks between the `sp.z%1` names and `set.Archive` in the rename loop, the MD5 comparisons of extracted files against the sources, the `QCOMPARE` calls that check volume file names in both naming schemes, and the `zip -s 0` runs through `Run(...)`. Most of these run well past the column limit the formatter enforces, so the file is not stable under the formatter. The other files that change alongside it are in the same state: the disk-prompt tests, the knowledge-base tests, and the `SpanErrorId` switch with its short case labels on one line. I am treating this as one formatting pass over all of them rather than a fix in a single file.

I want the result to be whatever the formatter itself produces, not a hand-wrapped layout that happens to fit. If I wrap by taste, the next formatter run reshuffles it again and the noise I am trying to remove comes back. So the long conditional expressions break before `?` and `:`, and long argument lists break after the opening parenthesis with a continuation indent. Braced initializer lists such as the six-entry `files` list are laid out in aligned columns. The arguments to `zipcommon::SplitArchive` and `zipcommon::JoinVolumes` move onto the next line, and only the long volume-opening lambda in the first `SplitArchive` call goes onto its own lines, with `count` or `out` trailing on the last line. Single-statement bodies that no longer fit, like the `told << text` in `OnMessage` and the loop bodies writing `Pattern(...)` data, move to the next line instead of being wrapped mid-expression.

Nothing in the tests should change in meaning. The tokens stay the same and only whitespace and line breaks move. I still need to be careful with the macro calls. `QCOMPARE` and `QVERIFY2` are preprocessor macros, and their arguments here contain commas inside braced lists and lambdas. The existing code already nests those commas inside `Run(...)`, `SplitArchive(...)` and `JoinVolumes(...)` parentheses, and the extra parentheses around the `QStringList{...}` comparisons stay in place, so reflowing does not change how the preprocessor splits the arguments. I should still check that no parenthesis moves across a line in a way that changes grouping. The reformatted `JoinVolumes` call inside `QCOMPARE` in the Zip64 test looks odd with its early break, but it is what the formatter wants, and I will leave it.

Some things must not be touched. The Swedish message strings compared against `Message()` and the message hook, such as "Det finns redan en fil med namnet" and the diskette prompts, have to stay byte-identical. Breaking a string literal across lines would only be acceptable as adjacent-literal concatenation, and here none of them need it; the long ones simply move to their own line. The `"PK\x07\x08"` signature check, the `65536` and `1024` size bounds, and the `11037`/`11038` error codes also stay as they are.

In `SpanErrorId`, splitting each `case ...: return ...;` onto two lines is purely cosmetic as well. The mapping from each `TJoinError` value to its error id must be exactly the same afterwards, so I will compare the case list value by value rather than trust the reflow blindly. Removing the extra blank line before the closing `}  // namespace` in the knowledge-base test is the same kind of cleanup.

For verification, the whole test suite should build and pass exactly as before. That covers the span tests with `compatNames` both on and off, the overwrite-question test with and without the injected write fault, and the split/join tests against the external `zip` and `unzip` tools. The stronger check is that running the formatter over these files afterwards produces no further changes, which is what keeps this layout from drifting again.